The test for the "velmora print" command checks only a handful of bad inputs today. Most of the ways a user can get the command line wrong are never exercised: an unknown job, a missing or extra folder, an unknown option, an option left without its value, conflicting or misplaced options, a bad paper size, a path that is a file, a missing picture, a PDF target that is a folder, a page range past the end, and having no print queue at all. Each of these should be covered, with the exact exit status and the first words of the message pinned down, so later changes cannot quietly alter what users see.

The test BadInputIsRefusedAndEachJobPrintsAsItsWindowDoes runs the command once per entry in a table. Each entry holds the argument string, the expected exit status and the start of the message that follows "velmora print: " on standard error. The check also counts newlines in the error output according to the status. The table covers only a few cases: no job named, a reversed page range, an index-card layout out of bounds, a bad colour, a missing folder, an empty folder, an unwritable PDF folder and an unknown queue. Every entry runs against PrivateCupsServer().

What is missing is breadth. Usage errors should give status 2: an unknown job such as "poster", a missing FOLDER, a second FOLDER, an unknown option, "-o" with no value, a contact-sheet layout of 26 (the message names 0 to 25), paper "a3", "--rotate" on the index card, "--pages" on the back card, and "-o" together with "-P". Runtime failures should give status 1: a plain file given as the folder, a back-card picture that does not exist, a back-card file that is not a picture, "-o" pointing at a folder, and pages 2-3 on a one-page job. I take the messages from what the command is meant to print. If any of them disagree with the real code, the code or the text needs a look before I settle on the wording.

The largest change concerns the print server. One new case is the plain "print index-card photos" with neither "-o" nor "-P". It should fail with "no print queue is installed; use --pdf FILE". That can only happen when there is no server. So I stop handing every run the private CUPS server and pass an empty string instead. Only the unknown-queue case needs the server, because its message lists the real queues Velmora-PDF and Velmora-PDF-2. I pick that case by its message beginning "there is no". I could add a per-row flag to the struct instead, but that would mean touching every entry for the sake of one. A short comment will explain the choice.

I need to make sure the other cases do not depend on a server. They all fail before printing, or they write a PDF. The page-range-outside case must still reach the page count without one. I should check that nothing in the PDF path looks up queues first.

For fixtures, "note.txt" has to sit directly under Dir(), because both the not-a-folder case and the not-a-picture case refer to it. The back-card case for "--pages" uses photos/shot000.png. I assume MakePictures names its files that way, and that is worth checking. The job is one page, which follows from nine pictures on the index card. The message text relies on that count.

The test then fixes the exit status of each case. It fixes the opening of each message, including the quoted names and, where relevant, the absolute path built from Dir(). Through the existing newline check, it also fixes that runtime failures print exactly one line.